The "Informe Excel completo" button on the reports page does nothing today. It should ask where to save the report, write it there, and open the file once it is saved. When the save fails, the user needs a message naming the file and the reason. The message must also show file names that contain characters outside the system's 8-bit code page exactly as they are, not mangled.

Today TGeneraExcelBC3::Graba passes the result of Libro.save straight to Comprueba. On any error, Comprueba converts workbook::errorText(error) to the system code page with platform::toSystemCodePage. It then shows it through ApplicationMessageBox with an information style flag. That is fine for fixed error texts. But once the form wires up InformeExcelcompletoButtonClick and the user picks the report's name, the save failure has to say which file failed. A user-chosen path can hold characters no 8-bit code page has, and the conversion would mangle them. The message also never names the file at all.

So I'll send messages through platform::messages().showMessage, which takes a QString, using a small local helper. This drops the CodePage include and the style constant. For the save error I want the same wording the other workbook-saving code uses. DaTextoErrorLibro already builds "No se pudo grabar el libro :" plus the file and a reason, but only from a SaveResult. I'll add an overload taking a plain workbook::Error and have both share one formatter. Graba then reports through it, while Comprueba keeps the bare error text for the non-save checks. Both still return whether the error is None. I'll also rename the column enum to ColumnaPlantilla, since it describes the template's columns.

Tests should pin down two things, probably through the RecordingMessageService. A failed save records one message starting with the "No se pudo grabar el libro :" prefix, then the exact file name, including non-Latin-1 characters. A successful save records nothing and returns true.